The project-wide alias that makes `String` mean a UTF-16 string hides the real type. Every reader has to look it up, and the bare name invites clashes with other libraries' `String` types, such as Qt's. The alias should go, and every use across the sources and tests should name the standard UTF-16 string type directly, with no change in behaviour.

The text-conversion header declares `using String = std::u16string;`. Everything downstream builds on it: stream line reading and writing, the stat record and its `AddList`, the list model in the GUI, and the tests. In this stream test file, the `Latin1` helper returns `String`, and the expected and collected line vectors are `std::vector<String>`. Once I drop the alias from the header, this file stops compiling unless those spellings change. I am replacing the alias outright rather than keeping it as a deprecated shim, because a shim would let new uses creep back in. A plain rename is mechanical and adds no runtime risk.

In this file, `Latin1` still widens each byte through `unsigned char`, so bytes of 0x80 and above map to the same code units as before. `TCStream::ReadLine` now returns `std::u16string`, so the comparison with `EXPECT_EQ` is the same type on both sides. The same rename has to run through the stats reader and writer, the record-list and file-format tests, the fuzz harness and the GUI bench. Wherever a rename reflows a line past the width limit, I rewrap it. The existing tests already check the behaviour: line splitting at LF and NUL, dropping CR, and matching the byte model across blocks. No new test is needed; all that matters is that everything still builds and passes unchanged.